The irrigation schedule grid has two problems. Its height is not fixed, so it takes up whatever space the layout gives it. That stops the editor from keeping a stable fixed size. A long season also needs a horizontal scroll bar that reliably shows. Separately, the grid reports a change whenever the current cell moves, so simply clicking around can mark the plan as edited. The grid should have a fixed, compact height, and only real edits such as adding an event should count as changes.

Right now ScheduleGrid has its scroll bars on the default policies and no fixed height, so in the editor's layout it stretches with any spare room. The grid only ever has the two rows under its headings, one column per event, and a long season runs wide. So I turn the vertical scroll bar off, keep the horizontal one always on, and fix the height. The height is the horizontal header's sizeHint height, plus two rows of the vertical header's defaultSectionSize, plus the horizontal scroll bar's sizeHint height, plus twice frameWidth, plus a 2-pixel margin. Keeping the scroll bar always on makes that total hold whether or not the season overflows. The editor side then stops giving the grid a stretch factor and fixes the layout's size. That is why the grid has to report an honest fixed height.

The other problem is in currentChanged. It emits changed() every time the current index becomes valid, so plain navigation counts as an edit. I keep the m_tag bookkeeping and drop the emit there. I emit changed() at the end of addEvent instead, after updates are re-enabled. Other mutating paths such as removeSelectedEvents and leaveCell edits still need a look to confirm they signal on their own. A test should check that moving the current cell does not emit changed, that addEvent emits it, and that the grid's height stays the same with few events and with many.